The test files carry a lot of vertical filler: fixture structs split across several lines and comments wrapped well short of the line width the code already uses. The tests should read compactly and consistently, with no change to what any test checks.

In this registry store test file, the RegistryStore fixture is a three-line struct that holds only an IsolatedEnv. The comment above the concurrent-writers test is wrapped across three short lines, while other lines in the file, such as the comment after the Sql signature, already run much wider. Sibling test files are getting the same treatment. Classes with a lone protected section become plain structs, narrowly wrapped comments are rejoined, and paired expectations are folded together. I want this file to match them.

I collapse the fixture onto one line. I can do that because it has no setup or teardown and only a single member. I rejoin the comment into two longer lines and keep its wording as it is. Nothing a test does changes: the mkdtemp shm path, the XDG_STATE_HOME override and the assertions all stay as they are. No new test is needed. The suite should simply build and pass exactly as before, and that is the check.